The web page of the parallel-ratio lesson cannot do what the desktop window does with its tools. The module gives the page only the form's design. It does not say where things go at a given viewport size, which tools exist and which keys trigger them, or the help text. So the page has to keep its own copies of the layout, the key table, the help and the error messages, and those copies drift from the desktop. The page should get all of this from the shared lesson code, so both front ends behave alike. It should also cost few calls per pointer event.

Today PageLesson exposes a function called layout that returns the window's design: captions, twip positions, colours and fonts, and the surface size. The page also calls state, takeChanges and the pointer handlers one by one. The desktop already places controls through WindowLayout, reads the tool table in Tools (with its keys, tips, icons and enabled/checked logic), and builds its help from shared code, though it writes the "cannot open" message in MainWindow itself. The page has no way to reach any of that. It must either duplicate it or go without it.

First, I rename layout to design, because that is what it is: a fixed description read once. The name layoutAt can then mean "where things go in this viewport". layoutAt builds a WindowLayout from width, height, device pixel ratio and stripTools(FrontEnd::Web, share). share is passed because only a browser with a share sheet offers 共有. For the heading, row captions, the four commands and the option buttons, it returns the pixel rects from place(), each with fontPixels. Options use FontRole::Default. It also returns the surface rect, the notice rect with its font size, toolsAt as a string, the tool area, captionPixels, the placed buttons and the overflow menu. The page will probably mirror the JS function it has now, so this only needs a look at the page's side.

Tools are named by their index in tools(). indexOf subtracts the data pointer and returns -1 for null, so buttons, menu and toolForKey all share one numbering with the tools() listing. I keep toolName and toolsAtName as explicit switches with a fallback rather than sending raw enum numbers. The page then reads stable strings, and a new enum value fails loudly in a switch without default. The tools() listing filters keys by offeredOn for the Web front end. It carries the SVG icon in currentColor so CSS can colour it, and the new done text so コピー can say that it worked. toolForKey takes mods as a bitmask of 1 ctrl, 2 shift, 4 alt, matching Key's flags. I must check that Key::Ctrl, Shift and Alt really are 1, 2 and 4, or else map them explicitly.

toolEnabled and toolChecked need a ToolContext: whether a last board exists, the large pointer and full screen. Only the page knows these, so setToolContext stores them in a member context_ that frame() reads. frame() bundles state, takeChanges, per-tool enabled and checked arrays, revision and gestureInProgress. pointer(kind, …) dispatches to press, move or release and returns frame(), so each event costs one crossing into the module instead of several.

keyHelp, usage and cannotOpen expose the shared texts. cannotOpenMessage moves into the notices code so the desktop MainWindow uses it too. usage is a new HelpItem list next to keyHelp. Since the page's font subset must cover every character it may draw, the list of texts to subset needs the tool captions plus done, the usage pairs and the key help, or the help dialog will show missing glyphs.

The key table changes alongside this. Ctrl+R and Ctrl+L are ones WebKit acts on, and Ctrl+Shift+E/S have moved, so reset becomes Alt+Shift+R on the web. The test's browser-reserved set gains Ctrl+R, Ctrl+L and Ctrl+Shift+R, and no web key may fall in it. I also want the layout test to pin a one-to-one case: an 811 by 702 viewport at ratio 1 places the surface's twips at 8, 48, 793, 641, and fontPixels(12) stays 12. Then the page's numbers match the form at natural size.